The AQDEF (.dfq) export writes whatever header value the K0008 setting points at into the operator field, and in practice that is the inspector's name, e.g. "M. Köhler". K0008 is a number field in AQDEF, and an importer that finds a name there refuses the whole file. The export should only ever put an operator number (a 32-bit whole number) into K0008. With any other value it should leave the field out and still write the file. It should also tell the user, naming the value it dropped, both in the GUI and in the log of unattended runs.

Today WriteAqdefFile takes the header row that the AQDEF_K0008 setting names, passes its value through headerValue into AqdefContent::operatorName, and aqdefLines writes aqdefText of it into K0008 on every characteristic line. No check looks at what the value is. The existing test even expects "M. Köhler" to come back from K0008. The format treats K0008 as a number, so an importer that finds a name there is right to refuse the file. The bug is that we pass along free text where only a number belongs.

The check should sit in aqdefLines itself, because every writer of K0008 goes through it and it already decides what "nothing" means: an empty batch leaves K0006 out. I'll add isOperatorNumber next to aqdefNumber. It should accept one to ten ASCII digits whose value is at most 2147483647. I considered letting QString::toInt decide, but it accepts a sign and surrounding spaces, so "-5" would pass. A regex anchored to digits, followed by a toLongLong comparison, is stricter and also catches ten-digit values above the 32-bit limit. The check runs on the output of aqdefText, so trimming still happens first and " 1024 " becomes "1024" and passes. If the value does not pass, who is cleared and the field is left out, the same way it is for an empty batch.

Dropping the value without a word would puzzle the person who set up the mapping. So ProtocolWriteResult gets a note field. After commit succeeds, WriteAqdefFile repeats the check on the same aqdefText output. If the value was non-empty and not a number, it fills the note from a new Protocols language line that takes %1 as the rejected value. An empty value needs no note. The shipped-language test must now expect 32 lines in Protocols, with line 32 carrying %1. Every shipped language file needs that line. Whoever shows results, the GUI and the unattended runner, probably has to print the note; that still needs a look. The unattended test should then see "M. Keller" quoted in stderr.

For the tests, I'll add a third header row, " Prüfer-Nr" with " 1024 ", to the Protocols fixture. The readback test then points AQDEF_K0008 at it and expects "1024" in K0008, which pins down that trimming happens before the number check. A new test runs isOperatorNumber over 0, 1024, 2147483647, 2147483648, a name, "12a", "-5" and the empty string. It then writes a file whose K0008 maps to the name row and asserts three things: the file is written, K0008 is absent, and the note quotes "M. Köhler".

Adding a header row has a side effect on the PDF protocol, which prints the header block above the table. One more header line takes one table row off the first page: 42 instead of 43. The total row count stays the same, so the last page now holds 27 rows instead of 26, and the page count stays 21 as long as the signature still fits. I'll update those expectations and the comment explaining them. Otherwise the test would fail for a reason that has nothing to do with K0008.

The header lookup itself, K0006 and the rest of the line layout stay as they are. Only the content of K0008 and the extra note change.